When the database server stops answering, the notice timers on the main window fail on every tick. Today a failed pending or notice check throws its database error straight out of the timer handler. The user gets no clear message, and the errors can pile up behind one another. What is wanted is this. A failed check shows the error once, as a critical message box. Ticks that fail while that box is still open show nothing more. Both timers keep running. When the server answers again, the pending and prepaid notices come back on their own, without asking anything of the user.

At the moment frmMain::tmrTimer_Timer and tmrNotice_Timer call notices_->checkPending() and checkNotices() directly, and the NoticeService timer connections do the same. Any db::DbError raised inside a check goes straight out of the timer slot. The existing test even expects that throw. A throw from a timer callback is not a useful way to tell the user that the server is gone. The cause is simply that nothing between the timer and the check catches the error.

I will put one guard around both checks inside NoticeService. pendingTick and noticeTick each run their check through a shared tick helper, which catches db::DbError and calls ui::showError with the message. I am putting the guard in the service, not in the frmMain slots, because the service wires its own QTimer connections too. A catch only in the form would leave those paths uncaught. The guard needs a failureShown_ flag, set through a QScopedValueRollback for as long as the error box is open. A message box runs its own event loop, so the timers keep firing while it stands. Without the flag, every queued tick would stack another box on top of the first. The rollback clears the flag when the box closes, including when it closes by an exception, so the next failure is reported again. The checks themselves stay as they are, so once the server recovers the next tick shows the notices with no extra state to reset.

The tests need to pin down several things. In the existing test, a failure now yields exactly one message with the injected text, and the timer stays active. The new test fires more ticks from inside the message callback to stand in for ticks that arrive while the box is open, and expects only one critical box. It then expects a second box for a failure after the box has closed. Finally it clears the failures and expects pctPending and cmdPrepaid to appear with no messages at all.